When the database server goes away and a query fails, the record screens (customers, users) are left holding a dead connection. Saving again after the server is back keeps failing. What the user typed should survive the outage, and a retry should succeed once the server returns.

In this file, the `say` helper throws a DbError whenever prepare or exec fails. It builds the error from `lastError().text()` and the native error code. Nothing marks the connection as broken. So after the server dies and comes back, the data module probably keeps handing out the same dead connection, and every later save fails. The message text also differs from the other helpers, which use `serverText`. The user-name check in the users form has the same pattern.

Rather than patch each call site, I'm adding `sorguHatasi` to sqlerror. If `baglantiHatasi` says the code is a connection error and `Tdm::instance()` exists, it calls `dropConnection()`. It then throws DbError with `serverText`. Every hand-written throw across the query helpers and transactions moves to it, so each one behaves the same. The test kills the server during a save on both screens. It should check for one error, typed text kept, and success after restart.